When a connection to the test trading front closes, the front keeps that connection's state, including its session secret, and the simulated front keeps its per-connection user, authentication and session records. A closed session should leave nothing behind, and the secret in particular should be wiped. This matters because connections are many and their numbers are never reused.

Today OnClose in CTestTradingFront only drops the connection's topics. The entry in m_connections stays, and its secret stays with it, so GetSecret on a closed connection still returns the old secret. CSimTradingFront wraps this front and keeps its own maps keyed by connection: m_users, m_authenticated and m_sessions. It gets no signal when a connection closes, so those maps grow without bound. On close, the front should wipe the secret with SecureWipe and erase the entry. Then, since the wrapper's state lives outside this class, I want a closed hook stored next to m_extraHook and m_answerHook, so each owner can clear its own maps instead of having this class reach into them.

I copy the hook under m_mutex and call it after the lock is released. That way the sim front can take its own m_mutex without nesting the two locks. The comment on the setter should say the hook runs on the front thread, under the test front's lock but not this front's.

A test should log a user in, read the secret, close the client, and wait until the open-connection count is zero. It should then check that GetSecret on that connection is empty.